The download and update tests currently only build and run on Linux. The test server helper forks a local server process, and file URLs are built by simply prefixing "file://" to a path. On Windows, including builds run under Wine, neither works, so these suites cannot run there at all. We want the same suites to run on Windows against the test server that ctest starts on the Linux side. The tests should find it through an environment setting, and they should fail with a clear message when it is missing. This matters because the Windows download code also needs to be exercised.

Today Testserver takes a folder from the caller and, using pipe, fork, prctl, signals and waitpid, starts the server script with the self-signed certificate and key, serving that folder. Every suite creates its own TempOrdner, fills it, then builds the server on it. None of the POSIX calls exist on Windows, so the helper will not even compile there. The file-URL cases also break: "file://" + a path such as C:/… gives a URL with the drive letter in the host position, which is not a valid local file URL.

I will flip the ownership. Testserver no longer receives a folder. It provides one through ordner(). On POSIX it owns a TempOrdner, held in eigenerOrdner_ and initialised before ordner_ so the path is valid when the fork uses it. The rest of the fork logic stays the same. On Windows, spawning the Linux script from inside Wine is not realistic, so I read the QUABIT_TESTSERVER environment variable. From server.txt under it I read the three ports: plain, TLS and dead. The www subfolder becomes ordner_. If the variable is missing or empty, or if the ports cannot be read, I throw with a message that says what is wrong. The shared www folder keeps whatever earlier suites left behind, so the constructor empties it. The destructor does nothing. I am keeping the folder's contents per suite, as the POSIX path does.

A small dateiUrl helper builds file URLs. Paths starting with '/' get "file://", anything else gets "file:///", and generic_string gives forward slashes. ohneProxy also needs a Windows branch. There is no unsetenv or setenv, and Wine's WinHTTP falls back to http_proxy when the registry names no proxy, so I set the proxy variables to empty with _putenv_s and set no_proxy to "*".

The callers must change too. The Download, Update and UpdateFenster suites each drop www_, create the server first, and write their fixtures into server_->ordner(). They build file URLs through dateiUrl. The saved-file message in the window test has to compare against QDir::toNativeSeparators(ziel). The tests should pin down that Basis::Datei URLs resolve on both systems and that a missing QUABIT_TESTSERVER gives the clear error. They should also check that leftover files from a previous suite do not affect the results, for example in the inhaltsliste checks.